Several dialogs and plugins each define their own private wait-cursor class, and the copies disagree. Some check that a GUI application exists and some do not, and the document-open path sets and restores the cursor by hand. I want one shared wait-cursor behaviour used consistently across the codebase, so that the copies cannot drift further apart.

In the tone dialog, Compute() uses a file-local WaitCursor from the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores it. There is no check that a GUI application exists. The mosaic engine's copy checks qGuiApp, and the floodkit, vorex32 and loopcast copies check with qobject_cast on QCoreApplication::instance(). DocTemplate::OpenDocumentFile pairs the set and restore calls by hand around OnOpenDocument. The problem is the duplication itself: each copy behaves a little differently. I will put one RAII class in the framework and have the other sites use it, instead of picking one local copy and moving it around.

For this file, the change is small. I include the shared header, delete the local class, and qualify the use as framework::WaitCursor. The scope stays the same, so the cursor still comes back on every early return from Compute(). The shared class probably needs the qGuiApp guard so the plugin callers that had one keep it, and I still need to check that. A test should confirm the override cursor is pushed and popped exactly once, and that constructing the class without a QGuiApplication does nothing.